The checker accepts any value in field ⑯, the transfer loss carried over to the dividends, because nothing ties it to another figure. A mistyped loss therefore goes unnoticed, and ⑰, which depends on it, inherits the error. ⑯ should be checked against the total difference of transfers, shown without its sign. The field should still be allowed to stay empty.

Today tradeSums lists the second-page sums ending with the ⑲ refunds. A comment explains that ⑯ is typed as the user reads it off the screen and ties to no other figure, so only ⑰ depends on it. The rule I now want is that ⑯ equals kTotalDifference without its sign, or is left empty. Neither existing shape expresses that. Exact would reject an empty field and a positive figure where the difference is a loss. NotBelowZero would clamp a loss to zero instead of taking its size. So I am adding a third shape, SizeOrEmpty, to Sum, and giving ⑯ its own message constant, kTransferLossWrong = 169, next to the other message ids.

The record checker then switches on the shape. For SizeOrEmpty it skips the sum when the total's value is empty and otherwise compares against the absolute value. A switch rather than an if lets the compiler flag any shape left unhandled. The stale comment goes. Tests should pin down four cases: an empty ⑯ passes, a negative total difference with its positive size in ⑯ passes, a zero difference with 0 in ⑯ passes, and a wrong figure yields error 169 on kTransferLoss. The first-page tables probably need a look to confirm they do not cover ⑯ as well.